The report tool keeps its own private list of the four apertures that --solve can size: secondary, focuser, corrector and filter. It also works out each one's stop and config field by comparing name strings. This repeats what the shared config description already knows, and nothing keeps the copies in step. I want --solve to use the shared description of these apertures. Its user-facing behaviour must not change: it accepts the same four names, gives the same answers and prints the same error for any other name.

Today the options code has its own table, kApertures. Each entry holds a name, a pointer to the diameter member and a pointer to the enabled member, and FindAperture searches the table by name. SolveDiameter then takes aperture.name and looks the Field up again with FindField. It dereferences the result without a null check. StopOf goes back to the same name and compares strings to find the Stop, falling back to Stop::None. So the four apertures are written down in three places, and two of them are joined only through string literals. A typo or a renamed field would turn into a null dereference or a wrong stop, and the compiler would not catch it.

I could add a Field pointer to the local struct, but that still leaves a second table beside the config's own field list. I would rather use a record that comes from the shared field layer and already carries the diameter Field. Then Options::solve points at that record, and SolveDiameter uses aperture.diameter directly with no lookup and no dereference of a possibly null pointer. StopOf and the local Aperture struct both go. I still need to check how callers that used StopOf now get the Stop. Probably the shared record or an existing helper supplies it.

FindFittableField now probably returns the value rather than a pointer, so Options::fit becomes a std::optional. The --fit handler then tests has_value instead of comparing with nullptr. Its message and the list of accepted names stay as they are, and so does the --solve error text. Tests should check three things. Each of the four --solve names resolves and gives the same solved diameter as before. An unknown name is still rejected with the same message. --fit still accepts its eight names and rejects anything else.